When velm traces origins, the key-spot walk over the first JSON file runs on a second thread while the main thread reads the other layers and folds them. With a large file, the main thread finishes its own work early and then just waits for the walk to end. The main thread should help with whatever part of that walk is still left. The key spots must be exactly the same however the work is divided, including for repeated keys, keys that are not top-level, and documents that do not match their text. Tests should show this.

Right now `run_origins` hands the first JSON layer to a `Task` that calls `json_key_spots` over the whole text. `finish_walk` then only joins that task. On a text of several megabytes, the thread that finished folding sits idle. The plan is to let the joining thread take the back half of what remains. It starts from a top-level member whose key begins a line, walks that part on its own, and the front walk adopts the result once it reaches that key. This is only correct if the combined record matches a single walk exactly, and pinning that down is this test file's job.

Threads make the split point depend on timing, so testing only through threads would be flaky and thin. I want a deterministic hook, `detail::json_key_spots_split`, that starts the second part at a chosen offset. I can then run it at every `"` in generated texts, and also at `text.size()`, and compare the result with one walk. Most quotes are string values, nested keys or repeated top-level keys, not valid starts. The documented rule is that a split the first part does not meet as it expects leaves the first part to walk alone. The comparison uses `listing` over the whole document plus `objects()`, so it checks both where keys are and which objects were recorded. Because the second part's `SpotFinder` counts lines from where it starts, a mismatch in line offsets would show up directly in the listing.

A test that always falls back to one walk would pass without proving anything. `KeySpots::absorb` appends the other record's spots, so when the second part actually contributed, `spot_count()` differs from a single walk. I count those cases and require more than 300 of them across the 80 rounds. Every fifth round, when there is an earlier text, I parse that earlier text instead. The document then disagrees with the text. I also add hand-written pairs: an extra key before the split, a duplicated key, an object in the text where the document has a number, a trailing extra key, and a nested key renamed. For these I split at every offset, not only at quotes.

For the threaded class I build a text of 10,000 members, one per line, with the key "again" repeating whenever `i % 97 == 3`. With `deeper`, lines inside values get extra indentation, so only top-level keys start a line at that depth. Without it, some inner lines begin like a top-level key, which the back walk must be able to cope with. I assert that the text is larger than `2u << 20`, probably above any size threshold the shared walk uses. Then I check three orderings. When the back runs first, sharing must happen, but only when `deeper` is set. When the front runs first, nothing is left to share, so `spot_count` must equal a single walk. Finally, eight rounds run the front on a `std::thread` while the main thread sleeps `round * 700` microseconds before `walk_back`. In those rounds I only require equality, because whether sharing happens depends on timing.

Following the header comment, `take()` is called on the thread that ran `walk_back`, which in the test is the main thread, and only after the front thread has joined. The test needs `<thread>` and `<chrono>`.

Other pieces move with this. `SpotFinder` gets a constructor that counts lines from an offset. `KeySpots` gains `absorb` and `spot_count`. The fuzz check also splits at top-level keys and at quotes past the middle of the text. `run_origins` drives `SharedKeyWalk`, calling `walk_back` only when a second core is available.